In the INI fuzz harness, the helper that compares section and key names is named as if it tests exact equality. It actually folds ASCII letters before comparing. That misleads anyone reading the checks, especially the fuzz entry point, where its result is stored in a local called `same`. The helper should have a name that says it does a case-insensitive match rather than an identity test. Every place that uses it should read consistently. Behaviour must not change at all.

Today `sameName` returns false when the sizes differ. Otherwise it compares the two byte arrays with ASCII upper-case letters folded to lower case, and all other bytes must be equal. The comment above it says exactly that, but the name suggests plain equality. Three places use it. `setsKey` uses it to decide whether a trimmed line assigns the given key. `onlyTheKeyChanged` uses it to confirm that an in-place replacement kept the key's name. The loop in `LLVMFuzzerTestOneInput` uses it to skip reads of the section and key that were just written. In that loop the result goes into a local `same`, so a reader could easily conclude the check is byte-exact. They would then misjudge which earlier reads the harness still expects to return the old value.

I'm renaming rather than adding another comment at each call site. The comment already exists at the definition, and the confusion arises where the name is read. "Match" carries the looser meaning I want without spelling out the folding rule in the identifier. Renaming the local `same` as well is tempting. But once the helper is renamed, `same` reads as "these names match", which is fine, so I leave it alone.

All four call sites have to follow the rename, including the two calls inside the fuzz loop. The helper looks file-local, but I should still search the project for other uses of `sameName` before settling on this. The body, the fold lambda and the size check stay untouched, so no test needs new assertions. The fuzzer should keep accepting and rejecting exactly the same inputs. A quick run over the existing corpus is probably enough to confirm nothing shifted.